The batch upgrade benchmark's header line gives the program clock factor and how long a program minute takes. It does not say that network deadlines, such as HTTP and login time-outs, still run in real time. That makes the timings easy to misread. The output should state what the scaled clock does and does not speed up, in the same way as the other lab benches.

The header printf in main reports the firmware size in KiB, the clock speed-up as 1.0 / scale, and a program minute as 60 * scale seconds. Someone reading it would assume everything in the run is sped up by that factor. The scaled clock is now meant to shorten only the program's own waits, through duration(). The network deadlines go through networkDuration() and stay at real length. A slow device can therefore still take the full real HTTP time-out, and the baseline and batch times have to be read with that in mind.

I'll append ScaledClock::deadlinesNote() to the header as a trailing "; %s" inside the parenthesis. I don't want to write out a local sentence here, because the upgrade page and video format benches print the same note. Keeping one shared string means the wording can't drift between the benches. The remaining format arguments stay the same and in the same order. Only the string gains a %s, so I need to check that the argument count still matches the format. There is nothing to unit-test in this bench; the ScaledClock tests already check the behaviour itself.